The simulation thread asks after every step whether a key or a mouse event is waiting. Today each of those checks takes the input lock, even though the answer is nearly always "no". The window thread pushing input can then contend with it, and every step pays for a mutex it almost never needs. The mouse ring is usually empty until the window's first mouse message. I want these per-step "is anything waiting?" checks to be cheap and lock-free, with the same answers as before. The graphics layer also needs a plain way to ask whether a mouse event is waiting without copying one out.

Right now KeyWaiting takes a lock_guard on keys.lock just to read keys.count > 0. PeekMouse likewise takes mouse.lock before it looks at mouse.count. Both run after every simulation step, and the rings are nearly always empty, so we hit the mutex constantly to learn nothing. The window thread takes these same locks in Append, DropOldest and PushMouse, so the two threads meet on them needlessly. The mouse already keeps x, y and buttons as atomics for lock-free reads, so a lock-free count is in keeping with the rest of the file.

My plan is a lock-free mirror of each ring's state, updated under the existing lock whenever the real count changes. KeyRing gets an atomic int that copies count. MouseRing gets an atomic bool saying whether count is above zero, because its callers only need empty or not. Writers store with release and readers load with acquire, so a reader that sees a nonzero mirror sees the slot contents written before it. The alternative is to make count itself atomic. That would touch every arithmetic site and the modulo index math, and still not let the real pop work skip the lock. A separate mirror keeps the locked logic as it is and only adds stores.

The mirror must stay true at every place count moves. For keys that means DropOldest, Append, PopKey and ClearKeys, where clearing sets head and count to zero. For the mouse it means PushMouse, PopMouse, which stores count > 0 and not simply false because several events may be queued, and ResetMouse. PushMouse may drop the oldest event when the ring is full. It then appends, so filled stays true either way. DropOldest removing a pair in one go must store after its loop, so the mirror never shows a half-removed pair as the final value.

PeekMouse keeps its lock for the actual copy. It just returns false early when filled reads false, and re-checks count under the lock. A stale true costs only a lock. A stale false means an event pushed a moment ago is seen on the next step, which is fine for polling. KeyWaiting loses its lock entirely. PopKey still locks and waits as before. The graphics layer gains MouseEventWaiting, which forwards to a new input::MouseWaiting, so a caller can test for events without copying one. The declaration sits in the input header, noted as lock-free.

A test should check that KeyWaiting tracks pushes and pops, including the case where DropOldest removes a two-byte pair when the ring overflows. ClearKeys and ResetMouse should make the waiting checks false at once. With several mouse events queued, one PopMouse must leave MouseWaiting true, and popping the last must clear it. A two-thread stress run that pushes and polls should never see KeyWaiting true followed by a PopKey that finds nothing stale. That pins down that the mirror is written after the slot it publishes.